Kavrin loses a user's unsaved program when it quits unexpectedly. At start-up it should offer to restore a program that an earlier, no longer running Kavrin left unsaved. That needs a place for recovery copies, and the natural place is the per-user data folder that already holds the virtual robot's EEPROM file.

Today VirtualRobotEepromPath does two jobs in one function. It honours the KAVRIN_SIM_EEPROM override, and otherwise it works out the application data folder and joins the EEPROM file name onto it. In the Qt version it first makes sure the application name is "Kavrin" so that QStandardPaths::AppDataLocation resolves to the same folder for the GUI and the command line. Nothing else can get that folder without rebuilding the path, and the recovery copies need it. I split the folder lookup out into UserDataFolder. It keeps the application-name fix and returns the writable location, or an empty string when there is none. VirtualRobotEepromPath then builds on it, still checks the environment override first, and still returns empty when the folder is empty.

The Windows version needs the same split and must keep UTF-8 throughout, which the header comment promises. The override must not affect the recovery folder, because it is EEPROM-specific. main has to skip recovery when the folder is empty. A test should pin that the EEPROM path equals UserDataFolder joined with "virtual-robot.eeprom", and that the override still takes precedence.